When the PIC stage is unchecked, a burn still reports a PIC stage to the sink and writes the PIC records. It should honour the stage selection: leave the PIC records out and report no PIC stage, while the later stages still work as they do now.

Right now `BurnRun::burn` always calls `stage_begun(Stage::Pic)`, runs `pic_handshake()`, writes `pic_records()` unless cancelled, and ends the stage. It never looks at `checked(Stage::Pic)`, even though the Flash stage further down is guarded by `checked(Stage::Flash)`. So unticking PIC changes nothing. Since the sinks now pass `stage_begun` and `stage_ended` on to the next sink, the log and the terminal both show a PIC stage the user did not ask for.

I can't simply wrap the whole PIC block in the check. The hand-shake is what puts the box into its loader, and every later stage depends on that. So the hand-shake always runs, and only the records and the begin/end reports depend on `checked(Stage::Pic)`. I read that once into a local and say why in a comment. A test should burn with PIC unchecked and Flash checked, and pin down three things: the hand-shake still happens, no PIC records are sent, and the sink receives no PIC begin or end event. It should also check that a cancel during the hand-shake still skips everything after it.